The `--compressor` option is documented in the usage text with the placeholder SPEC. The parser behind it is called "ParseCodecSpec". Neither word matches how the rest of the tool talks about codecs. I want the help text and the parsing entry point named in the codec/option vocabulary, so users and readers see one consistent term for this setting.

Today `Build` handles `--compressor` by reading the value and checking it early with `kovac::ParseCodecSpec` into a throwaway `CodecChoice`. `BuildInstaller` parses the same string again into `program.codec`. The header describes the function as "the command line's form" of `ParseCodec`, NAME[,KEY=VALUE]..., so it is really the option-text counterpart of the script's compressor statement. The "spec" name, and SPEC in the usage string, are the odd ones out. I rename it to `ParseCodecOption`, rename its parameter from `spec` to `text`, and change the usage placeholder to CODEC. The comma-splitting logic and the accepted forms stay the same. I rename rather than add an alias so that no second name lingers.

Every caller has to move together: the early check in `Build`, the override in `BuildInstaller`, the declaration, and the definition. The `LzmaCodec.SettingsFromTheCommandLine` test also calls it, so it changes too. Its case field becomes `option` for consistency. Its expectations on `DescribeCodec` output and on refusals such as "zip" should pass unchanged, which pins down that behaviour did not shift. Other callers elsewhere in the project still need a search.